When a document offers an outline, the sidebar's segmented switcher shows three segments (Contents plus the others), each with icon and text. In a narrow sidebar column they don't fit. The switcher should stay readable at narrow widths, and each segment should keep its full name available.

In outlineChanged, SidebarView shows the contents segment only when an outline is offered. It then renames the object names so the rounded right end sits on whichever segment is last. Every segment keeps its icon-plus-text presentation either way. With two segments that fits. With three, the icons push the row wider than a narrow sidebar allows. The cheapest fix that keeps things legible is to drop the icons only while three segments are visible. So on each call I loop over segments_->buttons(), and for any that is a QToolButton I set ToolButtonTextOnly when offered and ToolButtonTextBesideIcon otherwise.

Toggling both ways matters, because switching from an outlined document back to one without an outline has to restore the icons. I use qobject_cast so non-tool buttons are skipped rather than crashing. I also set each button's tooltip to its text, so the name is still reachable if the text gets elided. A test should load documents with and without an outline and check the tool button style flips and comes back.